The test that checks a translation profile applied without its optional fields keeps the current extras is hard to maintain. It sets seven settings (glossary, work context, thinking filter, streaming, DeepSeek thinking, the custom prompt and its preset for provider 4) one by one, then checks each with a different typed getter. The two halves are easy to let drift apart, and a new extra has to be added in two places. I want the set of extras written once and the same values checked after the apply, with a failure message that names the key.

Today ApplyWithoutOptionalFieldsKeepsTheCurrentExtras calls setString or setBool for each of seven keys before applying bareProfile("旧配置", 4). After the apply it reads each key back with stringValue or boolValue. The bool reads pass a default opposite to the stored value, so a reset to a default would show. This works, but the keys and values appear twice, and the typed getters add noise. A mismatch reports the expected and actual value along with the assertion's expression text, which already names the key. With several string assertions that look alike, the reader relies on that expression text to know which key failed.

I will keep the extras in one local array of key and QJsonValue pairs. One loop writes them through the settings' generic setValue. After the apply, a second loop compares stored.value(key) with the same QJsonValue and streams the key into the failure message. Comparing whole QJsonValues also checks the type. A bool stored as a string would now fail, where a typed getter might coerce it. I prefer this to a helper function, because the data is local to one test and a structured-binding loop stays readable. The related test files I am tidying follow the same idea: they compare whole JSON values or table-driven cases instead of piecing out fields.

One subtlety is why the test still proves anything. The chosen values must all differ from their defaults, otherwise an apply that resets an extra would go unnoticed. The old bool defaults in the getters made that visible. Now only the data does, so I will add a short comment saying every extra differs from its default. I still need to confirm that setValue and value exist on the settings object and on the stored view with QJsonValue in and out, and that setValue returns something ASSERT_TRUE accepts. The string literals need to convert to QJsonValue in the pair initialisers.

The assertions on the profile's own fields, such as top-p and context count, stay as they are. The test should still pin down that every listed extra comes back unchanged, with its type, after applying a profile that leaves those fields out.